The headless simulator host leaves the aircraft still unless a scenario sets every token by hand. Engaging the autopilot, turning the heading bug or changing thrust does nothing to altitude, speed, heading or position, so the cockpit's loops never close. The host should fly the aircraft plausibly, with the autopilot's key events taking effect. Scenarios must be able to switch this off with "flight-model off".

Today SimHost installs ApplyKeyEventEffect as the key-event effect and, on every tick, applies ramps, steps the typist, moves traffic, runs the tick hooks and steps the engine model. Nothing turns autopilot state or throttle into motion. I want a point-mass FlightModel and a SimAutopilot held as members next to engines_. Key events go through a lambda that calls ApplyKeyEventEffect first and then ApplyAutopilotKeyEvent. That way the autopilot tokens change even when the model is off, which matches the accessor comment. RunOneTick steps the model after MoveTraffic and before the tick hooks, passing groundElevationFt_. The hooks therefore see the moved aircraft, and the engines still step afterwards.

I do not want to hard-wire the model on, because existing scenarios drive tokens by hand and would fight it. So a HostOptions field defaults it off, the constructor seeds flightModelOn_ from it, and SetFlightModel/IsFlightModelOn toggle it at run time. The scenario runner turns it on, and a scenario's "flight-model off" command still needs wiring to SetFlightModel. Tests should pin that tokens stay untouched while the model is off. They should also pin that the autopilot key events update tokens either way, and that an engaged heading hold turns toward the bug.